Restoring a partition image finds the partition to write by its row number in the lsblk listing of the target disk. Those rows follow the device tree, so they count the disk itself and any LVM volumes, not partition numbers. A row can point at the wrong device, or at nothing, once the layout holds more than plain partitions. The restore path is moving away from picking partitions by row position. The row-based lookup and its tests should go, so nothing relies on that fragile mapping any more.

Today `partitionPathAt` takes the parsed lsblk rows and a row index. It returns that row's devname only when the index is in range and the row's type is "part", and an empty string in every other case. Its test builds `kNvmeWithLvm` rows through a local `withDevnames` helper that fills in fake `/dev/nodeN` names. It then checks the disk row, an LVM row, a partition past the LVM volumes, out-of-range and negative indices including the most negative int, an empty row list, and a partition whose devname lookup failed. All of that defends against one weakness: a caller hands in a row position and hopes it lines up with the partition it means. The test's own note, that rows count the tree and not partition numbers, shows how easily that goes wrong.

The restore services are probably now locating the written partition another way. The restore test fixture no longer supplies a `partitionPath` callback taking a disk and a row; it supplies an inventory of target devices instead. So `partitionPathAt` has no caller left. I don't want to keep it around "just in case", because a live row-based helper invites someone to wire it back in. I'll remove the function, its declaration and comment in the header, the test, and `withDevnames`, which only that test uses.

`devnameQuery` and `devnameFromQueryOutput` stay, along with their tests. `kNvmeWithLvm` stays too, because the row-order test still reads it. I still need to check whether anything else in the project includes or calls `partitionPathAt`, and whether the header's includes are still needed without it. No new test is called for here. The remaining lsblk tests just need to build and pass unchanged.